The header comment on nnargs_get_flags is vague about the exact layout of the text it returns, so callers who parse or compare that output have to guess. The comment should state precisely how items are spaced, where and how lines break, and how continuation lines begin.

Today the comment on nnargs_get_flags only says the set options come out as "-flag value" items, broken before 78 columns with " \\\n", and ended by "\n". That leaves a lot unsaid. It doesn't say how items are separated on a line, it reads as if the break sits strictly before column 78, and it says nothing about how the next line starts. Anyone matching this output in a test or script ends up reading the implementation.

I'll rewrite the comment to say items are two blanks apart, that a line which would pass 78 columns ends in a backslash, that the next line starts with one blank, and that the whole text ends in "\n". The lines about storage and the NNMAX_LINE fatal limit stay as they are. Before wording it this way I still need to check the formatting code and confirm these details are exactly what it does. The comment on the continuing variant, which ends in " \\\n", probably should be checked for consistency too. A test should pin down the two-blank separator, where the break falls near column 78, and the single leading blank on continuation lines.